Several test files each walk a directory tree on their own to list the regular files beneath it by relative path. The save tests and the contents-comparison helper repeat the same loop. Tests should share one helper for this listing, so the code is not duplicated and can't drift apart.

Today `Contents` walks `root` with `fs::recursive_directory_iterator`. It skips anything that is not a regular file, computes each name with `fs::relative`, and then reads either the PDF text or the raw bytes. The SaveClick tests have their own `FilesIn` that does the same walk and sorts the result. The shared test support header now declares `RegularFilesBelow`, which returns the regular files in a directory and its subdirectories by their paths from it, sorted. So I can have `Contents` iterate those names and rebuild each full path as `root / name`. The extension check then runs on that rebuilt path.

Sorting makes no difference here, because the result goes into a `std::map`. Names come from the helper already relative to `root`, so joining them back onto `root` should give the same path the iterator did. Behaviour should stay the same.